The scope's automatic measurements go wrong on switched outputs such as an injector or ignition coil. A tall, narrow spike (the flyback) sets the trace's maximum, so the middle level and the 10/90 % levels rise with it. Edges are then missed or misplaced, and period, duty cycle, pulse width and rise time read wrong. Minimum and maximum also ignore the peak-detect extremes when a trace keeps them. Timing should follow the signal's two resting levels instead of its extremes. Duty cycle and pulse width should also be able to measure the low pulses, which give injector open time and coil dwell.

Today `analyse` takes `r.minimum` and `r.maximum` from the sample values and builds everything from that range. The middle is `r.minimum + range / 2`, and the hysteresis band is `kHysteresis * range / 2` either side of it. The rise-time thresholds `p10` and `p90` are 10 % and 90 % of the same range. That is fine for a clean square wave. On an injector trace, though, the rest level sits near supply, the open level sits near ground, and the turn-off spike may be several times higher than either. The spike is only a few samples wide, yet it drags the middle up, often above the supply level. The trace then never crosses the upper edge of the band, and no edges are counted. So the cause is that the timing levels are tied to the extremes.

I want the levels the signal actually dwells on. A histogram fits this well: 200 bands across the values' own range. I take the fullest band, then the fullest band at least four bands away from it, and use the mean of each band's samples as its level. The lower one becomes `base` and the higher one `top`. The gap requirement stops the second pick from being a neighbour of the same plateau split by noise. I considered a simpler idea: splitting at the mean and taking the mode on each side. But the mean is itself pulled by the spike, and two fixed picks are easier to reason about. The middle, the hysteresis band and `p10`/`p90` then all use `states = top - base` in place of `range`. The minimum and maximum readings keep the extremes, because there the spike is exactly what the user wants to see.

Not every signal has two plateaus. On a sine, a slow ramp or noise, the two fullest bands are small. So if they hold under a fifth of the samples together, I fall back to the extremes, and behaviour there stays as before. A flat trace has zero band width, and the `!(width > 0)` test also catches NaN widths, so it returns the extremes directly. A signal with only one occupied level has zero band width and falls back the same way. Samples are clamped into the band index range so the maximum lands in the last band.

Traces can now carry `lows` and `highs` from peak detect. Minimum and maximum should widen to include them, but only when both vectors match `values` in length and every entry is finite. A half-filled or mismatched vector must not corrupt the reading. The state levels deliberately use only `values`, not the peaks, since the peaks are where spikes live.

For negative polarity, `measure` gains a `Polarity` parameter that defaults to positive, so existing callers keep their meaning. For `DutyCycle` and `PulseWidth` only, I swap `a.rising` and `a.falling`. The pulse then runs from a falling edge to the next rising one, which gives the low time. Period and frequency are untouched by this. The swap happens before the empty check, which is harmless. The header comment needs rewriting to describe base and top, peaks and polarity. The live scope and screen code changes go along with it, but I should check that anything calling `measure` with positional arguments still compiles.

Tests should pin these points down. An injector-like trace with a large narrow spike should still give the right period, duty cycle and pulse width, while the maximum reads the spike. A sine should give the same rise time as before. A constant trace should read no signal for the timing measurements. Peaks should widen the minimum and maximum only when valid; a NaN in `highs` should leave them alone. Negative-polarity pulse width should equal period minus positive pulse width on a square wave.